Chips with a DATA area keep their code and their EEPROM data in two separate files. Today `project create` accepts only one `--file`, so such a project cannot be built from the command line, and the device commands have the same limit. `--file` should be accepted twice for these chips. Both files should load in the order given, with each file's CODE/EEPROM question answered by a matching `--data-type` value. This lets users build and program complete images for these chips in scripts instead of through the interactive tool.

Right now `CreateOptions` holds a single `file` string. `Create` opens it with one `session.OpenFile` call after looking up the flash burner, and then looks up the burner again. The `download` subcommand hands `RunOnInstruments` one project path and calls `Download(s, job.file)`. The shared device options and the gang copier are moving to lists of paths, so this file has to follow. Otherwise it will not fit the new `RunOnInstruments` signature or the job's `files` member.

For `create` I'll make `files` a vector and open each path in order, stopping at the first code that is not `kExitPass`. That matches `LoadPaths` in the device commands. I keep the second `FlashOf` lookup after loading, because loading can change the chip state. The `--file` option stays required. I add `allow_extra_args(false)` so that each value needs its own `--file`, and a stray positional word is not taken as a second file. The help text points to `--data-type`, since the CODE/EEPROM answers are matched to files by position.

`download` still takes exactly one project file. I'll wrap it in a one-element list and read it back with `files.front()`. That is only safe if the job always carries the list unchanged, which is probably true but needs a check in the gang code. Validating the number of files against the chip, so that a second file is rejected for a chip without a DATA area, I leave to the loading logic.

Tests should cover these cases:
- `project create` with two `--file` values loads both, in order.
- A failure on the first file stops before the second one.
- `--file a b` is rejected.
- `project download` still passes its single project through.